The first time a recording's camera windows are opened, before either has a saved place, they can land anywhere. That can be on top of the main window's title and menus, on top of each other, or partly off a small screen. They should open beside the main window when the screen has room for them, and otherwise in the main window's free bottom corners. They must stay fully on the screen and must not overlap each other or the main window's title band. This matters most on small screens such as 1024×768, where careless placement hides the controls a user needs.

Command 314 opens the separate camera windows. When a window has a saved place in m_separatePos, the existing test for a one-camera recording shows it reopening there. What it does without a saved place is what I am fixing. The cases that matter are a wide screen with room to the right of the main window and a screen no wider than the main window. Judging by the 1024-pixel title band the test uses, the main window is probably 1024 wide.

I want the placement to depend on the screen geometry that is actually available. A test cannot change the real desktop, so I expect to add a screen-area probe to app/window_placement.h. The test reaches it through SetScreenAreaProbe, and it returns CScreenArea entries that each hold a geometry and an available geometry. Placement would then read those areas through the probe, not call QScreen directly. That gives one seam the tests can drive. It is a better fit than stubbing QGuiApplication, and it keeps the real path unchanged when no probe is set. The test resets the probe in a small RAII guard so that later tests see real screens again.

The test loads a two-camera recording and moves the main window to (0, 0). For a 1920×1080 screen and then a 1024×768 screen, it opens both windows and checks four things. Both frames lie inside the screen, they do not intersect each other, and neither crosses the title band from (0, 0) of size 1024×70. When the screen is wider than 1024 plus the first window's width, the first window sits at (1024, 0), right of the main window. Camera 2 opens first, so Window(1) is the first one placed. The test also saves a screenshot of each case under DIDO_SCREENS_DIR so a person can look at the result.

Between the two screens, the test closes the windows with 314 again and clears m_separatePos. Otherwise the second screen would reuse the place saved on the first, and the fallback to the bottom corners would go untested. The 1024-wide screen leaves no room beside the main window, so it pins down the corner fallback and the on-screen clamping. The placement code also has to use frame geometry, not client geometry, or decorations would make windows overlap or spill off the edge.